Plot::add refuses columns whose element types differ, such as ints against doubles, and columns of 64-bit integers such as std::int64_t or std::size_t, and it fails at compile time. Callers have to convert these by hand. The plot should accept any numeric columns. Whatever the library cannot write as it is should be written as doubles.

Today the Values concept only lets in element types that kElementType knows. Beyond that, add for two and three columns requires SameValues, so every column must have the same value type. A vector<int> paired with a vector<double>, or any 64-bit integer column, therefore fails to compile. I want to widen Values to any arithmetic type except bool, and to choose the path inside add with if constexpr. Columns with one type the library knows keep going through columnOf/addCurve as they do now. Anything else gets copied into vector<double> and passed back to add. Doing the conversion inside the add template lets callers avoid an overload mess or a caller-side cast. Integers beyond 2^53 will round, and I'll note that in a comment. The file needs the vector include.

The test should check three things. Mixed int/double columns are stored with ElementType::Double and write as "1 0.5". Int64/size_t columns also go through as doubles, so -40000000000 prints as -4e+10. The same-type paths from the existing test must keep their current output. The three-column overload probably needs the same treatment, and the surface overload still needs a look.